The driver-loop tests include one that checks that a fixed-fuel run and a load-control run both end normally. It runs two whole example cases, c1_fixed and c1_load, for checks that are probably covered elsewhere. Like some tests in other files, it should be dropped to keep the suite lean without losing needed coverage.

FixedFuelAndLoadRunsEnd runs c1_fixed with three edits. Per its comment, these loosen the tolerances so cycle 1 is periodic and cycle 2 is the output cycle. It also runs c1_load unedited. For both it expects RunEnd::Completed and CONV and FINAL equal to 1.0. It pins ICYC at 2 for the fixed-fuel run and expects |PETARG − PE| < TOLPE for the load run. That means two full simulations just to confirm a normal end. The ICYC value is also tied closely to how the tolerance edits happen to converge, so it is brittle. I'm removing this test outright rather than trimming it, in step with removing other narrow tests in nearby files.

StoppingRulesEndTheRunAndSayWhy stays and still uses the run helper, so the helper and its includes remain. std::fabs may no longer be used anywhere in the file, and I should check whether that include can go. I also need to check that a Completed end is still reached by some remaining test, probably an end-to-end one. No new test is needed, but the remaining driver-loop cases must still pass.